The command-line monitor only prints the live values to the terminal each cycle, so nothing is kept once the run ends. Users watching a transmitter over a long stretch want a record they can open in a spreadsheet. The monitor should take a `--csv FILE` option that writes one row per cycle to that file while monitoring continues. If the file can't be created, the command should fail before it starts talking to the transmitter. If writing fails partway through, monitoring should stop and the run should report failure. Plain printing must behave exactly as it does now.

Today `Monitor::execute` connects to the document's `updateViews` to print the information section. It starts the monitor and waits on `cycleEnded`, waking every 200 ms, until Ctrl+C or until `--cycles` is reached. It then stops and returns success only if no cycle failed. Nothing about a cycle is kept anywhere. The document is about to announce each cycle through a new `liveValuesRead` signal carrying a `document::LiveSample`, and a `document::CsvLog` is there to write such samples. What remains is wiring them into this command.

I create the log before the transmitter is looked for, so a bad path ends the command with `kExitFailed` and an exclamation notice built from `errorString()`, with no port traffic. I connect to `liveValuesRead` rather than to `updateViews`. The new signal is emitted on the worker right after the read, so a direct connection runs there, before that cycle's refresh. It also carries what the transmitter served in that cycle plus whether the read worked, instead of forcing me to re-read document state.

If `Append` fails, I notify the user and set `logFailed` under the same mutex the wait loop uses, then `notify_all`. The loop condition gains `!logFailed`, so it ends at once rather than on the next 200 ms tick. After the first failure the lambda returns early, so the error is reported only once. The lambda captures locals by reference, so I disconnect it after `monitor.Stop()`; otherwise a later emission on this document would reach dead stack variables. The final status also folds in `!logFailed`. When `--csv` isn't given the lambda returns immediately, so behaviour stays as before. The command's description gains a mention of the option.

A test should pin down several things. Each cycle's row appears in the file while monitoring is still running. The numbers use decimal points even under a Russian locale, and timestamps follow the local zone. An existing file of that name is left alone until the first row arrives, which probably depends on how `CsvLog::Create` opens the file and is worth checking there. An unwritable path should give a nonzero exit without reaching the device.